An atomically written file today can only be filled from bytes that the caller already holds in memory. Callers that want the new file to carry a whole existing file, such as a large results file being rewritten, must read it all in themselves and pass it through. That is slow and costly for big files. We want an atomic file to take the full contents of another file on disk, at the point reached so far, with writing able to continue after it. Failures should be reported the same way as other write failures. The case-insensitive ".tmp" check should also use the project's shared ASCII case helper instead of its own comparison.

AtomicFile currently writes through a stdio stream. Its write() pushes a string_view through fwrite and calls fail(errno) on a short count. To copy a file in, a caller has to read that file into memory and hand the bytes over. I want a method that copies a named source file into the temporary, and I want the kernel to do the copying where it can. That means working on the stream's descriptor directly, and the stream's buffer first has to be flushed so no buffered bytes end up after the copied ones. I am adding a public flush() for that, which checks file_ and fflush. The copy method calls it first.

For the copy itself I am using copy_file_range with null offsets, so both descriptors' own offsets advance, in chunks of 1 << 30. It can fail across filesystems or on systems that do not support it: EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. When that happens on the kernel path, the loop switches for good to a plain read/write block copy with a 64 KiB stack buffer. The block helper keeps writing until the whole read is passed on, and returns -1 if a write fails. A return of 0 means the end of the source. EINTR simply repeats, and any other error comes back as errno. I could have used std::filesystem::copy_file, but it replaces a whole target path. It cannot append at the current position of an open temporary, so it does not fit here.

After the copy, the FILE* still has its own idea of where it is. I call fseeko to SEEK_END so that later write() calls land after the copied bytes instead of overwriting them. The source descriptor is closed before fail is called on a copy error, so it does not leak. If open fails, fail(errno) runs straight away. One thing to keep in mind: a partially copied temporary is left to the existing failure and cleanup handling, and that handling probably still needs a look.

Separately, has_temporary_form compares its ".tmp" suffix by hand with std::tolower. I am replacing that with ends_with_ignoring_ascii_case from platform/ascii_case.h, which also lets me drop the <cctype> include. Tests should cover several cases: appending a copy after earlier writes, and writing after the copy, with the bytes checked in order; an empty source; a missing source that reports failure; and a source larger than the block size. The ".tmp" matching tests should still pass with mixed case.